The alias table declares its operations but has no storage behind them, so it cannot hold aliases. The new config command needs to list, find, add, replace and delete aliases through it. The table should keep entries in insertion order and follow its documented growth rule, and a copy should grow exactly as the original would.

The class, probably CAliasTable, declares RemoveAt and SetSize(newSize, growBy = -1). Its header comment fixes the growth rule: with growBy 0, the step is count/8 clamped to 4..1024. Where the private state should be, there is only a placeholder comment. I need a slot store, the live count and the remembered growBy, plus a private Grow(newSize) that applies the rule in one place.

The obvious choice is a std::vector with reserve() for capacity. But copying a vector does not carry its capacity over, so a copied table would grow from a different base than the original. Instead I keep every slot as a constructed AliasEntry and treat slots_.size() as the capacity, with count_ as the logical size. Slots at count_ and beyond must be kept empty, so RemoveAt and shrinking SetSize need to reset vacated entries. growBy_ starts at 0, so the step follows the count. Tests should pin down the step sizes at the clamp edges, that a copy grows identically, and that removed slots come back empty.